When the service or a writer crashes partway through a change, the task store can be left half-written. Nothing brings it back to a consistent state before the next reader looks at it. We want an owner that starts by reading the store to see what the interrupted change would have completed, and a clean shutdown should leave nothing behind that the next start has to replay. Separately, resolving several stored spellings in one directory should not list that directory again and again.

Today TaskStore::WriteLock only acquires the store's file lock. Write gets no handle to anything beyond the lock scope, so a multi-file change that a crash interrupts is not recorded anywhere it could be replayed from. I plan to have the lock first take a per-process turn on a journal shared by root path, then the file lock, and then sync the journal so it reflects what other writers or a crash left. Write will take the WriteLock by reference so it can record into that lock's journal rather than opening its own. Readers never take the writer lock, so they never trigger a replay. That is why TaskStore needs a Recover() that takes the lock once. ServiceCore's constructor should call it, and its destructor should checkpoint. DeleteFolder has to checkpoint before deleting, because a later replay must not recreate a state file under a folder that no longer exists.

StoredSpelling lists and sorts the directory on every miss. I'll add an optional out-parameter that caches the sorted listing so callers doing several lookups in one directory list it at most once. Callers that pass nothing still work as before. Tests should cover three things. An interrupted write followed by Recover() should leave the completed document. A deleted folder should not reappear after replay. Case-insensitive lookups sharing one listing should give the same answers as separate ones.